Several test helpers build scratch file paths by joining the shared test data folder with a bare file name. Suites that pick the same name can overwrite each other's files, especially when run in parallel. Each suite's temporary files should be kept apart.

Today this header's `TempPath` creates `CVQL_TESTDATA_DIR` on demand and returns that folder plus "/" plus the caller's name, unchanged. The same pattern appears in a riff test helper's `TestDataPath`, in the platform file test's `TempPath`, and in an audio-sample header. They all share one folder, so a generic name like "block.bin" can be written by two suites at once, and one may read the other's bytes. This probably matters most when test binaries run concurrently.

I'd rather not rename every call site or give each suite its own folder. Instead I'll put one shared helper, `cvtest::SuiteFileName`, in `tests/support` and pass the name through it in every path builder, so callers stay untouched. Directory creation stays as it is. Any other helper that joins onto `CVQL_TESTDATA_DIR` still needs a look. A test should check that two suites asking for the same name get different paths, and that repeated calls within one suite return the same path.